When a second copy of the game starts, it should bring the running one to the front and quit. Today this goes through a local socket channel, so the second copy has to build a Qt application object just to send the request, and the running copy can only answer once it has set up a listener. The wake-up should be lighter, and a request must never end a copy that is still starting.

Today SingleInstance keeps a QLocalServer next to the lock. listen() needs the application object and runs the show callback on the event loop, and askToShow() connects to that server. That is why main builds a QCoreApplication in the second copy. It all works, but it needs a socket in the lock folder, a second Qt object, and a listener the main copy only sets up at the very end of startup. I would rather have the second copy send a signal, kShowSignal (SIGUSR1), to the copy that holds the lock. To do that, SingleInstance keeps the holder's pid in holder_, which it probably reads from the lock file. That means the lock has to carry the holder's pid, and I still need to check what is written into it. Then askToShow() no longer needs an application object, and listen() goes away.

The running copy already has a SignalNotifier for SIGTERM, SIGINT and SIGHUP. I add kShowSignal to it and call comeToTheFront when it arrives, so the work still runs on the event loop. The risk is that SIGUSR1 ends a process by default. A copy that is still starting could be killed by a request, so main ignores the signal from its first lines. A request that arrives before the notifier is in place is simply lost, which is fine because the window is about to show anyway. A test should check that a second launch raises the first one. It should also check that a signal sent early does not end a copy that is still starting, and that askToShow() returns false when there is no holder pid to send to.